When a table is changed underneath an open handle after that handle has built its index of the live chain, the next put of a new key through the handle can go wrong. An example is another handle, or a raw write from a child process, adding key 25 into the block that 20 freed. The handle's put should find its place the way a full walk of the current file would. The record the other writer added must stay in the chain, both chains must check clean, and every record must read back intact. Today the change made underneath can be lost.

Today IndexFor takes whatever CurrentIndex hands back. It re-surveys only when there is no index or the chains were not sound. It then switches the edit to ReadOnlyWhatIsAsked, begins the edit, and checks Describes. When the file has moved on since the index was taken, Describes fails and IndexFor returns nullptr, so the caller falls back to a walk. But the edit is still in the targeted mode that was meant only for index-guided operations. A walk that reads only what it asks for, over a file whose shape differs from what was last indexed, is probably how the put of 27 ends up misplaced and drops 25. There is also a cost problem. The cache gets one look at the file and the edit gets another, and a stale index is never replaced on the spot, so that write goes without one.

I'd rather let the edit's own Begin be the single look at the file. After Begin, I take the cached index as it is (CachedIndex, with no freshness check of its own) and ask the edit whether it Describes it. If not, or if the chains are unsound, I survey through a fresh DfFileWindow, cache the result, and check the new index against the edit again with another Begin. If the index still does not fit, I drop it. Any path that ends without a whole, sound index turns targeted reading back off with ReadOnlyWhatIsAsked(false), so the walk reads the file as a walk always does. That means ReadOnlyWhatIsAsked has to take a flag. An alternative would be to keep the old structure and just reset the mode before returning nullptr, but that keeps the double look and leaves a stale index in place.

In the window, a targeted read can ask for more than Begin found in the file. It comes back short and then gets asked again for the rest, which costs one more call at every write that appends a record at the end. I'll clamp the request to the size Begin saw when that size is known, and to zero when the read starts at or past it.

The test should put the handle on the indexed path first: read key 30 and assert Indexed. It then lets the clock tick so a timestamp-based check can notice the change. The change comes two ways: a second DfOpen handle writing key 25, and a child process pwriting a prepared image, so the library's own in-process knowledge of the write is not involved. Then the handle puts 27. A fresh handle must pass DfCheckChains, and its records must be exactly 10, 25, 27, 30 and 40 with their contents.